The WAV helper in the shared test helpers spends about twenty lines of lambdas and single-field writes to produce a silent 16-bit mono file at 22050 Hz. We are trimming the test support code, and this helper is much longer than what it does. It should stay a small, readable helper that writes exactly the same bytes, so that the tests using it keep working unchanged.

Today `WriteWav` writes the RIFF header field by field. It writes the four-character tags as strings and the numbers through little `u32` and `u16` lambdas: size 36 plus the data length, a fmt chunk of 16, PCM, mono, 22050 Hz, a byte rate of twice that, block align 2 and 16 bits. It then writes the silence from a zero-filled string. All of that is a fixed 44-byte header. I can put it in an array of eleven `uint32_t` and write it with one call. The tags become their little-endian words, and each pair of 16-bit fields folds into one word: PCM with mono, and block align with bits per sample. The rate is a literal 22050 and the byte rate 44100. I add a trailing comment so a reader knows the words spell "RIFF" through "data". I also move the rate into the function's comment.

This relies on a little-endian host, and so did the old lambdas, which wrote each value's raw bytes. A `uint32_t` array has no padding, so `sizeof header` is exactly 44. The silence goes out through `operator<<` on a `std::string`. That writes all `size()` characters, nulls included. The byte count still truncates `22050 * seconds` before doubling it, so odd durations keep the same length. Whatever tests load these files should pass as before. The thing to check is that the output is byte-for-byte identical for a given length.